In headless mode only Ctrl+C and SIGTERM stop a run cleanly. Any other terminating signal, such as a closed terminal, kills the program outright, leaving the database client running and the password files on disk. Large results are also held in several full copies before printing, which matters near the output cap. Escape sequences in table data reach the terminal raw and can drive it. Notices from the run are lost in headless mode. Every terminating signal should cancel cleanly, output should use little memory, and a terminal should show control characters instead of obeying them.

Today the headless host installs its own guard, a scope object that points SIGINT and SIGTERM at a handler setting a volatile g_interrupted flag. The host's waitTick polls that flag, and the core then ends the wait, terminates the child and deletes the password files. Any other signal whose default action terminates the process, SIGHUP for example when the terminal goes away, bypasses all of this. The process dies with the client still running and the password files left behind. Handling only the signal a user types was too narrow a view of what "cancel" means.

I don't want to keep growing a private list in this file, so I'm moving the guard into a shared run/RunSignals.h as a TerminationGuard with a static caught() query. runTask wraps RunSelectedTask in it the same way it wraps the old guard, and waitTick asks TerminationGuard::caught(). The old global, the handler and the class all go away here. Which signals the shared guard covers, and that it restores the previous actions on destruction, still needs a look when I write it. Along the same lines, main in the entry file starts by calling ProtectProcessSecrets, because the password lives in this process and in the clients it starts.

On memory, the host keeps a copy of the result in its result member through setResultText. printResult then builds a second string of the whole text, reserved at text.size()+1, to drop CR before LF. With the report's own copy, a result near the output cap exists three times. I'm making setResultText a no-op and dropping the member, since the result is printed from the run's report. Anything that still read host.result must switch to the report, and I'll check that. printResult now fills a buffer reserved at 64 KiB plus one and flushes whenever the buffer has reached kBlock and the next input byte is not a UTF-8 continuation byte (top bits 10). A multibyte character is never cut across writes, so the buffer can run a few bytes past the reservation. The CR/LF test looks at the input text, not the buffer, so a CR that lands at a block boundary is still judged correctly.

For the terminal, I check isatty on stdout once. On a terminal each block goes through VisibleControls from run/VisibleText.h, so escape sequences in table data are shown rather than executed. Pipes and files get the bytes unchanged, because scripts consuming output must see exactly what the database returned. Converting per block is fine as long as VisibleControls maps byte by byte without state. If it ever needed context across bytes, an escape split at a boundary would matter, so I'll keep it stateless.

The host also gains showNotice, printing "pellix: " and the text to stderr. Notices from the run then reach a headless user without mixing into the result on stdout.

Tests should pin several things. A SIGHUP or SIGTERM during a run cancels it with exit code 130, and the client is gone and the password files are deleted. Piped output is byte-identical to the result except for removed CR before LF, including a result larger than one block with multibyte characters straddling the 64 KiB mark. On a pseudo-terminal, an ESC byte comes out visible. Separately, the in-process fixture now puts the current directory on PATH through a ScopedEnv instead of relying on the client script being found in the current directory.